A plain click on the panel's header (on the profile name, for example) currently starts a window move as soon as the button goes down. When the platform runs the move, the window manager's move loop grabs the pointer, and the menu the click is supposed to open is closed at once. The panel should only begin moving once the pointer has actually been pulled a real distance after the press. A click, even with a slight tremble of the hand, should stay a click, open its menu, and never reach the manager's move loop.

Right now a press on a drag source, the header or the background, leads straight to BeginDrag. That stops the fold and unfold timers, records the start point and geometry, and asks FSystemMove for the platform move. If the platform takes it, the state becomes System and the move-loop timer starts. Otherwise it becomes Manual. Both happen on the press, before any movement. With a real window manager such as openbox, the System path hands the pointer to the manager for the rest of the gesture. A click on the profile name on the header therefore opens a menu that loses the pointer right away and closes.

The cause is that starting a drag and starting a move are the same step. I want to split them. BeginDrag will only remember where the press happened and enter a new Pending state. A separate StartMove will do what BeginDrag does today: stop the timers, call FSystemMove, and start TimerMoveLoop for System. MouseMovedWhileDragging gets a Pending case. While the Manhattan distance from FDragStartGlobal is under QApplication::startDragDistance(), nothing happens. Once it reaches that distance, StartMove runs. If the result is Manual, the window moves by the full offset right away, so the move does not lag behind the pointer by the threshold. EndDrag treats Pending like the resize states: it resets to None and does not drop. A click then does nothing to the dock.

I also considered keeping the press-time start and only skipping it over clickable children. That would need a list of what is clickable and would still break clicks on header text. Waiting for the standard drag distance is the usual Qt convention, and it matches what users expect from any drag. The threshold uses Qt's own startDragDistance rather than a number of my own.

Edge cases matter here. The eventFilter branch for System treats the first move with no button held as the drop. Pending must not take that path, and it does not, because the check compares against System only. While Pending, ordinary moves with the button held reach MouseMovedWhileDragging. I still need to confirm that the filter routes them there for Pending and that the header's ignored press still lands at the body. The fold timers now keep running during a Pending click, which seems right for a click. The leftover fprintf debug line in eventFilter goes as well.

The existing tests assumed that a press alone starts the move. They now need a helper that presses and then pulls 20 pixels up, which is beyond the drag distance, so a drag really begins. The tests for the platform loop, the button-up polling and the settling wait switch to that helper. Their expectations stay the same: moves equals 1 after the pull, Dragging is true, and so on.

The key new assertion goes in the header-click test. It presses, trembles by (2, 3), and releases, for both the manual and the platform paths. It counts calls to the system-move hook and expects zero, and it still expects no dragging and a Free state. The Manhattan length of that tremble is 5. That should sit below the usual startDragDistance, but I should check the default, because a drag distance at or below 5 would turn that tremble into a move. An end-to-end walk under openbox that drags the panel by its header and checks that the position survives a restart will cover the real manager path.